The preview helpers describe which job steps they reproduce with bare numbers, such as "steps 124 to 158" or "steps 292 to 330". The job code is moving from bare numeric step labels to named labels. Once that happens, these comments point at numbers nobody can search for. They should refer to the same steps by their label names, so a reader can find the matching code in the jobs.

Each preview function here carries a comment naming the span of job steps it reproduces. renderBlendPreview names 124 to 158 in MixJob's blendSteps. renderOverlayPreview names 434 to 446 in overlaySteps. makeFadeRenderer names 292 to 330 in FadeJob. The jobs now pull step numbers from a shared labels header under labels::start, used through a `label` namespace alias. MixJob's direction table is built from kTestBlendLeft and the other direction constants, and FadeJob uses kLoadImage1, kCaptureSource1 and so on. With that in place, the bare numbers in these comments no longer match anything a reader can grep. If someone renumbers the labels, the comments drift silently.

I'll swap each bare range for the label names and add "labels::start" so the namespace can be found. The blend range becomes kBlendLoadBase to kBlendPictures, the overlay range kLoadOverlay1 to kOverlayPictures, and the fade range kLoadImage1 to kSetProgressMax. I still need to check that those names exist in the labels header and mark the same endpoints the old numbers did. The blend comment covers one direction, so its names must be the Left-direction ones that the other directions offset from. This only touches comments, so behaviour stays the same and no test is needed beyond the build still compiling.